The argument list built in the PDF page rasterising helper for the tests is laid out differently from what the project's formatter produces. Other files are being brought in line at the same time. This one should match the formatter too, so that formatting checks pass and later diffs stay clean.

The helper rasterisePdfPage builds a QStringList of arguments: "-r" with the dots per inch, "-f" and "-l" with the page number, then "-singlefile" and "-png". Crop arguments are appended after that when the crop is valid. The initializer wraps the items into the same three rows the formatter keeps, but does not align them into columns. The current formatter settings, which other files are also being brought in line with, probably align brace-list items into columns across rows. So the list should keep its three rows, with the entries of the first two rows padded to line up under one another.

This is purely a whitespace change. The order, count and values of the arguments stay exactly as they are, and the crop branch is untouched. I could hand-tune the spacing, but I would rather run the formatter so the result is reproducible. No behaviour changes, so there is nothing new to test. Existing tests that rasterise pages should simply keep passing, and a formatting check over the file should report no differences.